The "Prüfung" window has problems. In the points table the verdict column ("außer Toleranz") can be cut off at the edge. The "Abschließen" button's accelerator clashes with others. The certificate printing needs a clear place to be wired in, and until then its button should stay disabled. The adjust-then-remeasure flow should also be covered by a test.

Today OnPruefung builds the CCheckDialog::Hooks inline. Its adjust hook ends the sampler and calls OnKonfiguration, and the whole struct is moved into the dialog. That inline block is getting crowded. The certificate hook, hooks.printCertificate, also has to live somewhere, so I am pulling the hook construction into a private CheckHooks(CCheckSampler&) on CMeasurementCommands. The header needs the CheckDialog include for the nested Hooks type, plus a forward declaration of CCheckSampler. A header-only forward declaration of CCheckDialog would not work, because the return type is a nested struct. Leaving printCertificate unset keeps "Zertifikat drucken..." disabled, and I note that in the code. The sampler is captured by reference, so it has to outlive the dialog. It does, since it is a local in OnPruefung.

In the dialog, I let the table stretch its last column, turn off the horizontal scrollbar, and size its minimum width from font metrics, so the verdict always fits. I also move Abschließen to &A. The test should measure once, click justieren with "konfiguration" rejected, and check that the as-left column is empty. It should then remeasure and check that the column is filled. Finally it should check that the recorded check event carries an as-left reading.